When the service runs under systemd, the manager cannot tell when it has really started, and nothing notices if a sync cycle gets stuck: the unit just keeps running while nothing happens. I want the service manager to wait until the service says it is ready, and to restart it when cycles stop completing for minutes. The unit file must declare this and say nothing the README does not cover.

The unit-file tests read the unit into a Settings map of key to multiset of values. HoldsWhatTheReadmePromises checks that every key is either in a fixed list of ordinary keys or promised by the README. That list has Type and Restart but not NotifyAccess or WatchdogSec, so adding those keys to the unit would fail there. I am adding both to the ordinary list, not the README, because they are routine service-manager plumbing rather than something an operator configures. The service binary also has to tell systemd it is ready and ping the watchdog after each cycle. That probably goes through a small notify helper in the platform code, which I still need to wire into the main loop.

A new test pins the contract. Type is notify. NotifyAccess is main, so only the service process itself may notify, not anything it starts. WatchdogSec appears exactly once, as an integer from 60 to 600. At the default tick a cycle ends about every ten seconds, so the lower bound allows several missed pings before a restart, and the upper bound keeps a hung service from sitting for long. Restart must be on-failure, since systemd treats a watchdog stop as a failure and so on-failure restarts it.